The defaults that a report file carries on lines 4 to 14, used when a value is below 1, exist only inside the report writer. Other code, such as the new command-line runner, needs the same values and the same fill-in step. It should get them from the report definition itself, so the rules do not drift apart.

Today buildRptLines keeps a private table in an anonymous namespace. It pairs each of lines 4 to 14 with a text default. In one loop it replaces any member whose NumVal is below 1 and then appends it to the output. That couples two things: normalising the definition, and writing lines. Anything else that wants the normalised values has to copy the table. I will move the table into RptDef. A static lineDefault(line) returns the text, or an empty string outside 4..ScalarLines. applyLineDefaults() does the replacement using the non-const scalar(). The writer then calls applyLineDefaults and appends scalar(line) for 4..ScalarLines.

The order of the defaults must match the old table exactly: 1, 0, 0, 9999, 80, 9999, 1, 0, 0, 0, 0. This relies on ScalarLines being 14, so the array has eleven entries. Tests should pin lineDefault for each line and the empty result at lines 3 and 15. They should also check that applyLineDefaults leaves values of 1 or more untouched and replaces 0, negative and non-numeric members. Finally, the writer's output must stay identical to before.